When another program holds a table's index file open, a pack or zap in a shared area still rewrites the table, but the index rebuild after it is refused. The area keeps its old index tree and walks it, so it can return records that no longer exist or numbers beyond the record count. After a refused rebuild the area should not walk stale order. The error should still be reported, and the next open should rebuild the index correctly.

At present RebuildIndexAfter passes the operation's status and the result of Engine().attachments.index->Reindex(a) to FirstFailure and returns, and nothing else happens. When Reindex fails, for example because another process holds the index file, the table under it has already been packed or zapped. The attachment still holds the tree it had before, and the area's active order keeps using it. Walking forward on AMOUNT then gives positions for the old table. The surrounding comment says the index is marked until the rebuild is done, so a later open will rebuild it anyway. The only gap is what the live area does in the meantime.

My fix is to close the index through index.Close(a) when the rebuild fails, and to fold any failure from closing in with FirstFailure. The refusal stays the error that gets reported. The mark stays in place, so the next open rebuilds. I choose closing over retrying or over keeping the tree as it is. A retry could be refused again. Any tree from before the change cannot be trusted.

The test covers both pack and zap while a peer holds the index. It checks that LastErrorCode is 32 after the operation, and that walking forward afterwards raises no error. The walk should return as many records as expected (the kept ids for pack, none for zap), with no record number above RecCount. After the peer is killed, a reopen should give the right ids.